The whole-buffer text conversion tests reach into the internal converter cache. They include its private header and check its reuse and replacement rules directly. This ties a test of the public entry points to an implementation detail. The file should test only what the public conversion header offers. It should also say plainly at the top that it covers the whole-buffer entry points over the shared cache.

Right now the test file includes "text/ConverterCache.hpp" next to the public TextConversion header. It defines a `cached` helper that calls `ConverterCache::Instance().With` and hands back the raw `IConverter*`. One test uses it to check three things. The same id and direction give the same converter. Switching to another pair and back leaves no held-back byte behind, seen through `CountPending`. An encoding id that does not open gives null. Those are the cache's own rules, not the entry points'. Leaking the pointer out of `With` also works against the scoped access the cache seems meant to give.

I am dropping the helper, the test and the private include. In their place I add a one-line comment stating what the file covers. The remaining tests already pin down the public behaviour: a trailing lead byte is substituted rather than held back, and the checking entry points refuse bad arguments and encodings that do not open. That refusal still covers the unopenable-encoding case here. Before I delete the cache test, I still need to check whether its reuse and reset rules are tested anywhere else. If they are not, they probably belong in a test of the cache itself rather than in this file.